The ping-gap check is written out twice. The condensed copy and the file checker each keep their own per-(type, device, enumerator) map of the last ping and do the same modular gap test inline. The two copies can drift apart, and they already differ on first pings. I want one shared piece of ping-gap logic that both use, and I want the condensed output and the checker's findings to stay exactly as they are now.

Right now condenseRecords looks up a uint32 reference in lastPings, keyed by type, deviceId and systemEnumerator. It flags a dropped ping when number - last - 2u <= 97u, and it does so even when last is still 0, which the comment says is deliberate. It then stores the new number. FileChecker::check does the same with its own map, but it also requires last != 0. So the two share the wraparound trick and the window for what counts as a gap (a jump of 2 up to 99), and they differ only in how a first ping is treated. I'll move the state and the test into a tracker whose next(type, device, enumerator, ping) records the ping and returns the previous one only when there is a gap. The tracker takes an explicit FirstPing option, and the condensed copy passes GapAfterZero. That keeps the difference visible at the condensed copy's call site instead of hidden in two copied conditions.

The live list and the condensed copy share lastPings across calls, so the tracker here has to wrap the caller's map (PingGapTracker gaps(lastPings)) rather than own a fresh one. LastPingNumbers probably needs to be defined in the new header now. Tests should pin down four things. A first ping of 2 to 99 produces a line in the condensed output but no problem in the checker. A jump of exactly 1 is never a gap. A jump of 100 is not a gap. The state carries over between successive condense calls.